Opening the main window currently queries the print system straight away: building the printer handling immediately looks up the default printer and creates a printer object for it, even if the user never prints. On machines where the print system is slow or misbehaving, this delays or disturbs startup for no benefit. The window should start without contacting the print system at all, and the printer should only be set up the first time something printing-related is actually needed. Printing behaviour itself should stay the same.

Right now the QtPrinters constructor initialises printer_ with printerNamed(QPrinterInfo::defaultPrinterName()). So merely constructing the object, which presumably happens when the window is built, asks the print system for the default printer's name and makes a QPrinter for it. Several other members then dereference printer_ directly: currentName, printableArea, print (for setDocName, setPrintRange and paintPages) and printDialog, which hands printer_.get() to QPrintDialog.

I want the construction deferred until first use. I'll add a private accessor, printer(), that creates the QPrinter from the default name if printer_ is still empty and returns a reference. Several callers are const (currentName, printableArea), so the accessor has to be const too, and printer_ becomes mutable in the header. That is cleaner than dropping const from the public interface, because callers see no change. Then every direct use of printer_ goes through printer(); printDialog passes &printer(). The constructor keeps only parent_. I still need to check select and setupDialog. If select replaces printer_ with a freshly named printer, it stays correct whether or not the lazy one was ever built. Any place that reads printer_ without the accessor would dereference null, so I'll grep for every remaining printer_ use.

The edge case is the order of calls. If select runs before anything else, the default printer is never created, which is fine. If something reads the printer first, the default is created once and kept. A test should check that constructing QtPrinters does not touch the printer. It should also check that currentName without a prior select gives the default name, and that after select the chosen name is kept and not overwritten by a later lazy initialisation.